Before every update run, both the dialog and the command line read through the whole update file to count its round trips, even when the port needs no latency warning at all. That wasted reading should happen only when a warning is actually going to be shown.

Today both callers pass CountRoundTrips(m_fileName) or CountRoundTrips(options.file) straight into the name-based LatencyWarning. So the update file is read for its round trips on every run, before anyone knows whether the port calls for a warning. For most ports the result is empty, and the count is simply discarded. The per-port LatencyWarning already yields an empty string for every port that is not affected, and a null roundTrips is accepted. I can therefore ask it first with std::nullopt and count only if that call comes back non-empty.

I prefer moving the file name into the name-based overload over making each caller check first. That keeps the decision in one place, and both callers become one-liners. The cost is calling the per-port function twice, which is cheap and never writes sysfs. The header comment and both call sites need updating. A test should pin down that a non-affected port returns empty without touching the file, for example with a missing file name. It should also check that an affected port still gets the timed message.